When an entry is extracted, its output file is created in the temporary folder by path and then moved over its final name unconditionally. The overwrite choice therefore cannot be enforced at the moment the file is placed, and file creation skips the folder handling the run already uses. Output files should be created, discarded and placed through the run's destination tree. Placement should follow the overwrite rule and report the outcome, so an existing file is never replaced against the user's choice.

Today TOutputFile creates its temporary with platform::CreateTempFile and wraps any failure as "Cannot create file" plus the final name. Commit calls platform::MoveFileOver, which always replaces, and returns only a bool. The destructor deletes the temporary by path, and on Windows it clears the attributes and deletes again, because Finish may have made the file read-only. Meanwhile the run now builds folders through an OutputTree rooted at the destination, and that tree has to check that no link or file is in the way. If the output file still creates and renames by plain path, that check and the overwrite rule never reach the final step. So I hand TOutputFile a reference to the tree and route creation, discard and commit through it. Commit takes a platform::Replace rule and returns platform::Placed. The file counts as committed only when the result is Placed::Done.

Holding a reference means the tree must outlive every output file. The run resets parallel_ before tree_, and the parallel settings need the tree pointer. The Windows read-only cleanup in the destructor moves into the tree's Discard; I still need to confirm it lives there. The creation error now passes the tree's reason through unchanged, so I need to check that this reason names the file. Fail should print the native form of the name. Every caller must pass the tree and act on the Placed result. Tests should pin down three things. A no-replace rule leaves an existing file untouched and removes the temporary. A failed entry leaves nothing behind. A read-only temporary still gets removed.